The backup tests and other code still reach the storage layer through names that read like leftovers. The table type is called DbfTable. Article table helpers live under "app". Errors are app::Error. Data-folder lookup goes through AppDir and AppData, with accessors like tarticle and xQuery1. Slots are named spSauveClick and spChargeClick. These names hide what each piece does and where it belongs. The aim is descriptive names in the layer that owns each piece, so that backup, store and records code reads plainly, with behaviour unchanged.

Today the table-restore test builds a store::DbfTable. It closes the table through app::CloseArticleTable from app/ArticleFiles.h. It expects a damaged archive to throw app::Error. The table open/close helpers and the error type are not specific to the application shell: they are storage and base concerns. The type name ties the table to its file format rather than its role. I am moving the article file helpers into store, as TableFiles, and the error type into base. I am renaming DbfTable to store::Table. A shim that forwards the old names would keep two vocabularies alive, so I am changing every caller instead.

This test only needs its include and three names updated. The assertions stay as they are. RestoreData still reports Restored and calls the close callback exactly once. A damaged archive still throws, now base::Error, and the close callback is never called, so the table stays open with its record intact. Those checks pin that the rename changes nothing. In particular, the throw must still escape as the renamed error type, or EXPECT_THROW would fail.

The same rename runs through the rest of the project. BackupCommands takes records::RecordDatabase and uses base::DataDir, store::CloseArticleTable and m_data.table(). Its slots become saveBackup and restoreBackup. The grid benchmark uses setDataDirOverride, listQuery and RecordDialog. The SQL query header takes Table&, and the MdxIndex tests switch to store::Table. I still need to check any remaining includes of app/ArticleFiles.h, and any header that catches app::Error, so the build has no stale references.